Separate windows that pages open are tracked and closed by the engine services object that their own panes depend on, so services and windows are tangled and their teardown order is fragile. Window ownership should sit with the engine, with windows ending before the services they use.

Today SeparateWindow keeps a reference to EngineServices only so that on_close and on_delete can call close_separate_window(this). The services also count and index the windows, which WebEngine forwards. So the services own windows whose panes in turn hold those same services. That is a cycle, and it makes destruction order hard to reason about. I want the window to know nothing about who owns it. On close, whether from the page or the user, it hides itself and emits a closed signal. The engine's Impl holds the windows in an owner that is declared after the services, so the windows end first. Impl connects each pane's create-window signal so that nested popups are caught too. On close, Impl defers destruction with destroy_later, because deleting the window inside its own handler would be unsafe.

Since the header no longer stores the services, it drops the forward declaration of EngineServices. The constructor still takes EngineServices&, so the header probably gets the type from an include it already has. That needs a look. The title moves to program_caption as well. What remains to check is removing the window bookkeeping from EngineServices. A test should open a popup, close it through the page and through delete, and check that separate_window_count drops. It should also check that a popup opened from a popup is tracked.